The editor's tests drive the main window through two separate harnesses. The load and save fault tests use one with its own names for loading, for arming an expected message box and for checking that all were answered; the ordinary load/save and turn tests use another. Each suite also sets up its fresh configuration folder on its own. The fault tests should drive the editor exactly as the other tests do, with one helper, one vocabulary and one place that isolates the configuration. The same behaviour should be pinned without a second harness drifting out of step.

The load fault tests build a `FaultWindow`, call `load` on it, and arm a box with `modals().pressOk()` before pressing Load. A per-test `init()` calls `UseFreshConfigFolder()` so the remembered-folder file starts clean. The save fault tests follow the same pattern. Their child-process test also checks `modals().done()` and reads the answered box as an `AnsweredBox`. Meanwhile the turn/date and load/save suites already use `EditorUnderTest`, whose `answer` object offers `expectBox`, `allAnswered` and `unexpected`. So the editor is driven two ways with two sets of names for the same idea, and any fix to one harness has to be copied to the other by hand.

I want `EditorUnderTest` to be the only harness. In these tests that means `loadFile` in place of `load`, `modals().expectBox()` in place of `pressOk()`, and `allAnswered()` and `SeenBox` in the save child. The sample savegames the fault tests share still have to come from a header of their own, since they no longer live beside the window helper. The other suites move onto a common test-case base that owns the editor and the end-of-test checks, so I can drop their hand-written `init`/`cleanup` and the `w()`/`e()` accessors. I could keep `FaultWindow` as a thin wrapper over `EditorUnderTest`, but then the two vocabularies would live on and `pressOk` would still mean something different from `expectBox`. Replacing it outright is cleaner.

The `init()` that calls `UseFreshConfigFolder()` goes away, which I take to mean that building `EditorUnderTest` sets up the fresh folder itself. That still needs a check in its constructor. If it does, order matters in `rememberedFolderFileOddButReadable`. There, `TfrmMain::SaveDirFile()` is read and the odd content is written before the window exists. Once the editor owns the folder, that file would land in the wrong place or be wiped. So I construct the editor first, then write the ini, then load. In `rememberedFolderFileUnreadable` the editor is already built before the ini path is taken, so only the names change there. The `sizeLimitStopsTheSave` child builds its own editor after ignoring `SIGXFSZ`, which stays as it is.

Arming comes before the press in every case; in `fileRemovedAfterTheDialogClosed` it is `chooseFile` with the removal callback, then `expectBox`, then `pressLoad`. I keep that order so the box raised by the failing load is met by an armed answer and not recorded in `unexpected`.

The assertions should stay exactly as strong as now. After a failed load the `unexpected` list must be empty and the city list count unchanged. After an odd but readable ini or an unusual folder name, no box appears and `lblFileName` shows the path. In the save child, `allAnswered()` must hold with exactly one box, whose icon and text come back to the parent. If any of these loosen, the move has hidden a regression and not just renamed things.